The JSON value accessors are moving away from handing out pointers into internal storage: string and array lookups now give back views that may be empty. This request reader still expects the old pointers. It needs to keep rejecting malformed requests exactly as before.

Right now `text` takes the pointer from `stringValue()`, throws `UnreadableRequest` when it is null, and returns a reference to the stored string. The history branch of `settings` does the same with `arrayValue()`. Now `stringValue()` yields an optional that is compared against `std::nullopt`, and it probably wraps a string_view. So there is no longer a stored `std::string` that `text` can hand back a reference to. `arrayValue()` likewise gives something I test with `!` and dereference, not a raw `JSONArray` pointer.

The smallest fix is to make `text` return `std::string` by value, copying out of the view. I could return the view instead, but callers here assign into `std::string` fields such as `instructions` anyway, so a copy is simplest. The role check binds `const std::string&` to that returned temporary. Lifetime extension keeps that valid, though I still need to look at other callers that hold the result as a reference. For history, I switch to `auto` and a `!` test, and iteration stays the same. A test should check that a non-string `role` or a non-array `history` still throws `UnreadableRequest`, and that a valid history reads through unchanged.